Restore and backup reach the disk directly, so tests cannot make one particular call fail, such as a rename, mkdir, lstat or open on a chosen path. That leaves untested the promised handling of a refused write or an unreadable entry: the failing path and the disk's reason are named, and nothing partial is left behind. Every filesystem call on the local side should go through a replaceable environment so these faults can be injected.

capture_folder_attrs reads the folder's own attributes into the "" slot of the table. It then reads each listed entry that is not a directory, because a subfolder's own table already holds its owner. Each read goes through read_entry_attrs with just a path, which reaches the real filesystem with nothing in between. I am threading an Env& through as the first parameter and passing it on to every read_entry_attrs call, in the same way stat_path, list_directory and list_directory_checked now take an env. I am not using a global or thread-local hook, because a single test runs a faulted task and then a sound one, each with its own WatchingEnv. The header declaration changes to match. Every caller, probably the backup and recover tasks, has to hand over its env_, and read_entry_attrs itself needs the new parameter.

The tests cover these cases. A rename failing with EIO over an earlier b.bin must keep the old contents. A failed mkdir with ENOSPC must leave no out/sub. Both must name the path and strerror, leave no dot-temporaries and no incomplete mark, and a rerun with a sound env must succeed. On the backup side, a failed lstat or open is reported as an omission while the rest is backed up.